The host text helpers cannot yet find where a pattern first appears in a fixed-width text, or where the next blank falls from a given position. Callers doing this on padded fields need it. It must honour NUL endings and trailing blanks the way the other helpers do.

The header already declares fixed-width helpers such as SARQ_STRLEN, SARQ_STRLENB, SARQ_ATOI and SARQ_ISDIGIT. They take an explicit length and treat a text as ending at its first NUL, less trailing blanks. I am adding two more: SARQ_QINDEX for the 1-based position of a pattern's first occurrence, and SARQ_NEXTB for the first blank at or after a 1-based position. Both should trim text and pattern through the existing t::view, not their own scan, so they agree with SARQ_STRLEN about where a text ends. SARQ_NEXTB takes `from` by const reference, probably to fit how callers pass arguments.

On the edge cases, trimming makes a blank pattern empty, and I return 0 for it instead of the 1 that find's result of 0 would give. For SARQ_NEXTB, a `from` below 1 means the start. A start past the trimmed end returns 0, so no blank after the last word is found. A test should pin down these cases, plus a pattern longer than the text, a blank inside the pattern, a NUL inside either text, and the first of several matches. The declarations also need matching definitions.